Checking whether an engine name is an acceptable relative path currently allocates strings for the whole name and again for every component. It runs often, for example whenever a brush image is selected by name, so it should give the same answers without building any strings.

Today isSafeRelativeName converts the name with toNativePath into a std::string, presumably turning '\\' into '/'. It rejects a leading '/' or a ':' in the second position. It then splits on '/' with find and substr, refusing any empty, "." or ".." component. Each component becomes its own std::string, so a name with several parts allocates several times. I want to walk the C string directly and treat both '/' and '\\' as separators, since '\\' is converted where the file is opened. That keeps the accepted set the same without copying. A component is measured as the distance between separators and compared by length and leading dots.

The edge cases need care. Reading engineName[1] is fine because engineName[0] is already known to be non-zero, so the worst case is reading the terminator. A trailing or doubled separator gives a zero-length component and must fail. Names like "..." or ".x" must still pass. Tests should cover mixed separators, drive letters, a leading separator of either kind, "a//b", a trailing separator, and ".", ".." and "..." components.